In the 3D beam-column, the step in which a bending hinge first yields already books part of its work as plastic. The yield is recorded at the commit before the energies are taken, so the strain energy of that step is the elastic share. In the MR-end pushover, the first step shows ese of about 5555.56 and a small positive pse, although the base reaches its yield moment only at the very end of that step. That step's work should be stored whole as elastic energy, with pse exactly 0. The elastic-share rule should apply only from the following step on.

The commit is also too costly, because it repeats the same model work for every member at every step. Interaction reports should come only when the interaction code changes.

Today `commit` runs `latch_step` first and only then computes `step_work` and `strain_energy`. In `latch_step` each bending end's `after_state` writes what the model records into its trial state, and that record includes first yield. `strain_energy` then calls `elastic_plane_energy` for both planes on every commit. That function asks the model's `elastic_share` whether the ends have ever yielded, and it sees the record the same commit has just written. So the step whose last tiny slice passes the yield moment already gets the elastic-flexibility share, ½ My² L/3EI. The rest of the step's work goes to pse. The energy test pins that old value, and I expect to change it to ese ≈ 5555.67 with pse equal to 0.

My fix has two parts. First, `work` and `ese` are taken before `latch_step`, so they see the states as the energy option found them. Second, whether a plane has yielded is held in the element flag word, as `kMyYieldedBit` and `kMzYieldedBit`, and no longer rediscovered from the model state at each call. `elastic_plane_energy` returns false while its plane's bit is clear. `strain_energy` takes a plain trapezoidal sum over the `kChordWork` terms while neither bit is set. That is also the common, cheaper path.

The bits need setting, and probing every plane at every commit would bring the cost back. A hinge can only yield for the first time in a step that changes its tangent. So `component_state` sets `kEndChangedBit` when `state_changed` fires for a bending end (k ≤ `kMzB`). At the end of `latch_step`, only if that bit was set, a helper tests each not-yet-yielded plane with `elastic_share` on the trial states. The trial states are the ones being committed. The helper only tests a plane whose two ends share one model that has an `elastic_share`. The changed bit must be cleared in `begin_trial`, at the end of `latch_step`, and in `reset`. `reset` must clear the yielded bits too, since the energies go back to zero with the forces. The flag header says the set-up clears them as well, and that still needs a look.

For the cost of `latch_step`, I look up each component's model once into an array instead of calling `model_of` repeatedly. I let a model declare a `quiet_end` hook, so `after_state` is skipped when an end has nothing to report. The MR2 and bilinear-interaction models have no rotation capacity in that case, or the member is reduced. The plastic-rotation copy into `kPlrot` folds into the same loop. It is skipped when the trial plastic word already is that slot. The header side makes `hinge_model` an inline table lookup and forces `committed` and `trial` inline.

The interaction report currently fires on every commit. I make it fire only when the trial code differs from the committed `kIafag`, and `kIafag` still takes the new value every time. An edge case is an end whose `state_changed` is null: it never sets the changed bit, so its plane switches to the elastic share only in a step where another bending end sets it. That is acceptable only because the models that supply `elastic_share` probably also supply `state_changed`, and I should confirm that.

The test should pin down the following. In the first step of the MR pushover, ese is ≈ 5555.67 and pse is exactly 0. In every step, ese plus pse balances the input within 1e-4. pse grows strictly from step 2 on, once the yielded bit has been latched. The same holds with the solution cut in two, which checks that the bits persist across solutions.